The locking around the outgoing text queue and the socket state is checked only by comments such as "guarded by mutex_" or "Lock held". The compiler cannot verify them. Socket also hands out its queue by reference, so the serving thread pops it without queueMutex_, which is outside the documented "one step" rules. I want every access to guarded state checked at compile time, and every use of a socket's outgoing queue done under that socket's lock.

Right now TextQueue guards texts_, ownTexts_, ownUnits_ and units_ with a std::mutex, and the only record of that is comments. fits and add say "Lock held" and nothing enforces it. Socket::queue() returns data_ by reference. Transfer::send in exchange and ServerSocket::pass then pop it while holding only TextQueue's own lock, not queueMutex_. That matches the comment "pops by the serving thread (own lock)", but the analysis cannot express it. I'm switching the members to util::Mutex with QUORL_GUARDED_BY, marking fits and add QUORL_REQUIRES(mutex_), and taking every lock through util::MutexLock, so clang's thread-safety analysis can check each access.

Annotating data_ as guarded by queueMutex_ means queue() can't stay. I'm replacing it with popQueued and queuedTexts, both of which take queueMutex_. exchange then starts a transfer from popQueued when nothing is sending, and Transfer::send no longer takes the queue. That Transfer change still needs a look. The pop now waits on the same lock as send, offer and resetConnection, which is a little more contention but keeps the pop ordered with the close. Tests should cover a pop racing with resetConnection, a send after a close, and an annotated build that compiles without warnings.